An analysis over a large call log is slower than it needs to be. After the main pass over the period, the longest-calls list is built by querying the period a second time and sorting it by duration. The counting thread also parses every record's duration, ring time, date and hour itself. And when a run ends well, every caller is still listed one by one before the top-caller tables replace those lists. The results must stay exactly the same, but the run should read the period only once and spend less time per record.

Today `callPass` reads the period through a `RowReader` and hands each row to `countRecord`. Later, `finish` calls `fillLongestCalls`, which builds a second statement over the same date range. That statement adds the single-phone filter, expanding a comma list into `in (...)` twice, and orders by `Call_Duration desc, Call_ID, rowid` with a limit taken from `Top_Duration`. So the period is scanned twice and the second scan sorts it. Inside `countRecord`, `seconds`, `rings` and `tallyDayAndHour` call `parseDuration`, `parseWholeNumber`, `parseCallDate` and `parseHour` on the counting thread for every record. Separately, `finish` sets both caller grids from `list(false)`, and `fillTopCallers` then overwrites them with tables, so that listing is wasted work.

My plan is to keep the N longest calls while the single pass runs. `LongestCalls` gets the filter and the count, and is offered all nine cells of each row along with their null flags. It has to reproduce the old ordering exactly. That means comparing the duration as the text the query compared, breaking ties by `Call_ID` and then by arrival order, which stands in for rowid because the pass reads in rowid order. It probably also has to apply the phone filter the old SQL applied, replace the direction digit with its word, and leave one empty row when nothing qualifies. `fillLongestCalls` keeps its check that the count is a whole number that is not negative, and keeps the same message. The object is built with `value_or(0)` so construction cannot fail before that check has a chance to report.

For the parsing, I hand `RowReader` a callable that fills four numbers per row: seconds, rings, hour and day. The reader runs it on its own thread, so the parsing happens while counting goes on. A value that does not parse becomes `notANumber`, the minimum qint64, which no text yields. `seconds`, `rings` and `tallyDayAndHour` then test for that value and throw the same failures with the same wording. The day is taken relative to `dateFrom`, and a day outside 0 to `dayCount()`, exclusive at the top, also becomes `notANumber`, so the old range check keeps its meaning. Records arrive mostly in date order, so I cache the last date text and its day. To reach the numbers, `CallRecord` carries a reference to the batch and the row index, which means a record is now valid only until the next batch.

The caller lists need care when a run stops early. I drop the listing from `finish` and add `m_callerTablesFilled`, which is set at the end of `fillTopCallers`. `keepPassState` then lists the callers only if their tables were never filled. If the lists were not yet finished, it includes open rows; if they were, it leaves them out. Missed calls keep their old behaviour.

Other tidying follows. `scanWholeTable` becomes a local inside `callPass`, since nothing else uses it. The column list comes from the shared `callColumnList()`, so the `callColumns` constant and the `splittext` include go away.

Tests should check that the longest-calls table matches what the old query gave. They should cover ties on duration and ID, a single phone and a comma list of phones, a count of zero, a count larger than the period, and a count that is not a number or is negative. They should also check that dates outside the period, bad times and bad durations still fail with the old messages. Finally, they should check that a cancelled run keeps its caller lists with open rows, and that a finished run shows only the top-caller tables.